Every text wrapping the program ever produces stays in the text cache until the run ends. Bubbles that appear in bursts and each keystroke state of the Commune entry add entries that are never freed. Memory therefore grows without bound over a long session. The cache should keep only wrappings that some live element still displays.

Today compileText builds a key from the wrap width, formatted with %f, plus the source string. It stores the wrapped result in TEXT_CACHE under that key and never removes anything. The header comment even promises this ("for the rest of the run"). Any text that changes often, like a typed entry, leaves one dead entry per state. I'll pull the key construction into a helper so a pruning pass builds exactly the same strings. The pass walks ELEMENTS, collects the keys of every TEXT drawable, and erases the cache entries that are not in that set. The frame loop in run calls it every 60 frames, which keeps the cost low. I won't evict on element removal, because two elements can share one wrapping.

An entry dropped by mistake is only recompiled, so an occasional pass is enough. The header comment needs updating to match. A test should show that an entry survives while its element exists and is gone after the element is removed and the cache is pruned. It should also show that two elements with the same text and width keep the shared entry when only one of them goes away.